The print data file handed to Pavisk has no test that fixes its exact bytes when the captions hold awkward values: commas, double quotes, leading and trailing blanks, a TAB, a real line break or a typed "\r". A quiet change to quoting or escaping could misalign columns on the printed form. I want the record pinned byte for byte, for both a comma table and a TAB table.

The existing PrintHandOff tests check the header lines and an empty form, but none feeds the record writer values that need escaping. As I read the current output, the record is always comma-separated, even when the table uses TAB. A field holding a comma, including the company name "株,式", is wrapped in double quotes. A double quote inside a value turns into the byte 0x06; why that byte was chosen is unclear, but the output depends on it. A real CR LF becomes the two characters backslash and r. A typed "x\ry" passes through unchanged. Blanks are kept, and an empty caption stays an empty field. A TAB survives in a comma table but becomes a space when the table is TAB-delimited. Unused labels add trailing empty columns. This does not match how the save path writes the table file, which doubles quotes, so I test the print record on its own and do not share the save test's expected strings.

I'll write one table-driven test. It loops over ',' and '\t', builds the table with MakeTable, sets each Label caption from a fixed list of awkward values and leaves the rest empty, then calls Print with the comma-bearing company. The test compares the whole data file: the five fixed header lines and then the exact record ending in "\r\n". A failure message that reports the delimiter keeps the two cases apart.